MIN, MAX and MEDIAN need to handle cells in a referenced range that hold the empty string produced by a formula, or text made only of blanks. Such cells are text, not numbers, and should be left out of the result the way other texts and empty cells already are. Today this case has no test coverage, so a mistake in it could go unnoticed.

The OrderStatistics fixture fills columns A to C with empty cells, numbers, non-numeric texts and errors. The extremes test already checks that empty string literals passed as arguments, as in MIN("", 0.3), are skipped. Nothing covers a range cell whose value is a formula result of "" or a string of spaces. Those could be treated as blank, as zero, or coerced like a number, and the code probably handles each kind of cell on its own path, so they deserve their own check. I'll put a formula giving "" in D1 with PutFormula, " " in D2, and 3 in D3.

The cases that pin this down are MIN(D1:D3) giving 3, which shows neither cell acts as zero. MIN(D1, 4) giving 4 checks the formula cell passed as a single reference. MEDIAN(D1:D3, 5) giving 4 shows that only 3 and 5 count. If the evaluator gets any of these wrong, the range walk needs fixing too.